Several of the deal UI test files, including the reserve order list controller tests, do not match the project's formatting rules. Many lines run past the column limit: long `TEST_F` names, `dynamic_pointer_cast` calls, initializer tables of cases, and `EXPECT_EQ` lines with trailing messages. One continuation line in the `table()` helper is also indented one space off. This makes the tests harder to read and review, and a formatting check would flag them. Please bring these test files into line with the formatter's output without changing what any test does.

The test fixture for `ReserveOrderListController` works, but its layout drifts from the project's style in a handful of places. The `table(int part)` helper has the second line of its vector initializer indented one column further than the first element after the opening brace, so it is misaligned. Several lines are simply too long for the column limit. These include the `dynamic_pointer_cast<ReserveOrderPayCell>` return, the `cases` table in `EachKnownStateHasItsTextAndAnyOtherReadsError` along with its one-line `for` loop, and the `Case` entries whose `HarnessAnswer` carries a raw JSON string. The `groups(...)` expectation with its `<<` message, the casts of `navigation->topViewController()`, and the very long `TEST_F` name about the state button and the expired mark are also over. The sibling tests for the tuan quan screen, the order list, and the reserve order list have the same kind of overflow.

The cause is most likely that these tests were written or edited without running the formatter afterward. Nothing is broken in behaviour. The problem is that the files are not what the formatter would produce, so any later run of it would mix these layout changes into unrelated edits.

I will run the project's formatter over the affected test files and keep its output, rather than hand-wrapping lines. One alternative is to raise the column limit, but that would loosen the rule for the whole project to suit a few test lines. Another is to wrap the long blocks in format-off comments, but that leaves permanent exceptions that will drift again. A third is to shorten test names such as `TheStateButtonOpensTheDetailOfTheRowsOwnBookingAndTheExpiredMarkTakesNoTap`. Those names describe the behaviour being pinned, and renaming them changes the test identifiers people filter on, so I will leave them as they are. The formatter will just move the name onto its own continuation line.

There are a few things to watch in the output. The raw string literals such as `R"({"result":"0","hasmore":false,"info":[]})"` must stay intact. The formatter will not split them, so it moves the whole answer onto its own line after the case label. The `<<` trace messages should stay attached to their expectations, only wrapped. The aligned case tables contain Chinese text such as "支付成功" and "已退款". Their column padding may look uneven in some editors because of wide characters, but I will accept whatever alignment the tool emits rather than tweak it by hand, or the next format run would undo my tweaks. The single-statement `for` loop gets its body on the next line without braces, which is still the same statement.

I need to check that every edit is whitespace or line breaks only. No token, literal, case value, or expected string may change. The `failures` and `cases` arrays must keep the same entries in the same order, since the tests iterate over them. The same care applies to the sibling test files: the `expected` parameter objects keep their keys and values, and the `respondJson` payloads are unchanged. The TuanQuan expectation that indexes a temporary vector of buttons by `swipe.tab` also stays the same expression, only rewrapped.

No new test is needed, because behaviour does not change. What I should confirm is that the test suite builds and passes exactly as before, with the same test names. After that, running the formatter in check mode over these files should report nothing left to change. If the check still flags a line, I will rerun the tool on it rather than adjust it manually.